The design form keeps three separate pieces of editor state as loose public fields on the form: whether the design is saved, the open file's name, and whether several objects are selected. Every handler sets them directly, and resets are easy to forget. This state should have a single owner, so that the saved flag, the file name and the multi-selection mode stay consistent.

Today the form header declares `Saved`, `DesignFileName` and `MultiSelecting` as plain public members. The load, save, new-design, template, paper-config, undo and tab-change paths all assign them by hand. `ReplayGroup` calls `ClearMultiSelection` and then separately resets `MultiSelecting`, so clearing the selection and leaving multi-select mode are two steps that can drift apart. I want one object, `EditorSession`, that owns all three. It should have intention-named operations: MarkSaved/MarkChanged/IsSaved, SetFileName/ForgetFileName/FileName, and Begin/EndMultiSelection/IsMultiSelecting. I will hold it by value on the form, in place of the fields.

I could instead wrap the fields in setters on the form. That would leave the state spread across a large class. A small session type can also be tested on its own. With that in place, ClearMultiSelection ends multi-selection itself, and the separate reset in ReplayGroup goes away. Every caller has to switch over: RefreshDesign's window title, DrawSelection, ConfirmDiscardChanges, and the undo tests, which now reach the state through `Session`. The tests should pin two things. A redo after MarkSaved must leave the design unsaved. Undoing a group must end multi-selection and leave nothing selected.